When an Apple TV that is paired does not answer, for example because it is off or has gone silent, connecting to it or sending it a command can hang for a long time. I want the attempt to give up within a bounded time, retry included, and say "<name> did not answer on the network. Check that it is on." That leaves enough of the request's time for a command's keys.

Today `AppleTVBackend::open` makes a `TV` entry, queues the caller on `waiting`, and calls `locate`. After that it relies on `verified` to finish the attempt. If verification fails with no error kind and the search was not fresh, `verified` erases the entry and calls `open` again with `fresh` set. Nothing bounds the whole thing. A silent TV can be held up by the connect and reply timeouts, and again by the retry. I'll add an `openLimit` to `CompanionOptions` and give each entry a deadline timer that calls `fail` with `CompanionTexts::didNotAnswer`. The timer checks the entry's serial, so a stale timer does nothing, and `verified` cancels it on success. The start time has to carry across the retry, so `open` takes an optional `since`. The retry then gets only what is left of the limit rather than a fresh budget.

In the test fixture I'll set `openLimit` to 1.5, below the 2.0 connect and reply timeouts, so the new limit is what fails first. After a successful connect, the test disconnects, calls `tv.goSilent()`, and checks that connect returns the did-not-answer sentence.